The test helper that stands up the desktop host (the fourteen plugins, the own command, the setup hook and the deep-link scheme config) builds and starts the host all inside one constructor. A test that must build or start the host its own way, for example to hand a launch over while the program is starting, cannot reuse that assembly. It would have to copy the plugin list, command, hook and config, and those copies would drift from what start-up does. Tests need that same assembly available separately, plus a way to use the usual helper around a host they built and started themselves.

Today the ShellHost constructor does everything in one place. It creates a Builder, builds a single_instance::Launch from the args with cwd "/" and a no-op exit callback, adds every plugin from host_plugins("pk_test_key", shell, launch), and registers kTogglePopoutChat. It installs make_setup_hook with a background task that bumps background_runs, then takes test_context() with the "zelm" deep-link scheme, applies the optional configure, builds headless and calls start(on_run_event). Nothing outside the constructor can get at the builder or context before build and start, so a test that has to time start differently gets no help from it.

I'll pull the assembly out into two inline free functions. host_builder takes the shell, the Launch and the BackgroundTask and returns the filled Builder. host_context returns the test context with the deep-link config. The existing constructor then calls both, so its behaviour stays as before. I pass the shell by value: host_plugins gets a copy, and only afterwards is it moved into make_setup_hook, in a later statement, so nothing reads a moved-from pointer. The Launch is brace-initialised with three fields, so it relies on the remaining wait field keeping its default.

I also add a second ShellHost constructor that takes a shell and an already started HeadlessApp, so tests keep the app(), backend() and related accessors. Its edge cases matter. It runs no prepare step and does not call start, so the caller must start the app. background_runs only moves if the caller's own background task increments it, since this constructor installs no hook itself. The other option was a flag on the existing constructor to skip start. I prefer letting callers use the same pieces directly, because the setups they need probably vary more than one flag covers.

For tests: every existing ShellHost test should pass unchanged, which shows the refactor did not change the assembly. The new piece should be covered by a test that builds with host_builder and host_context, starts the app itself, wraps it in ShellHost, and checks that the host behaves as start-up makes it, for instance that the deep-link scheme and setup hook are in effect.